Quantizing images with many distinct colours is slower than it should be. Once the palette is full, each new colour still builds a full path of tree nodes down to the leaf level, only for them to be folded straight back. We want that wasted work gone, with the palette unchanged.

Today InsertColor calls NewNode(level + 1) for every missing child. NewNode makes a leaf only when the level equals colorBits_. Every shallower node becomes an inner node linked into reducible_ for its level. If leafCount_ is already at maxColors_ and no inner node exists below the current level, the new chain of single-child nodes is the deepest reducible material. Reduction then folds it back, deepest first, into the chain's top node. So I want InsertColor to spot that case by checking leafCount_ against maxColors_ and reducible_ for each level below, and ask NewNode for a leaf at once through a new flag. I prefer this to special-casing the reducer because the nodes never get allocated at all. I still need to confirm that the reducer really picks the deepest level first, and that the walk in InsertColor stops at a Leaf rather than at a fixed depth.

When level + 1 equals colorBits_, the loop does nothing and the leaf path is unchanged. While I'm in the struct, I'll move Children, Leaf, Version and NextReducible ahead of the 64-bit sums. That way the fields a walk down the tree reads sit together at the front. A test should feed more colours than maxColors_ and check two things. The palette and LeafCount() must match the results from before, and the leaf count must never go past the limit.